Some LV2 hosts, Audacity among them, give the maximum block length as an 8-byte atom:Int, while others give 4 bytes. The LV2 bundle should load in both kinds of host, and it probably does not handle the 8-byte form correctly today. An 8-byte length must be read as one 64-bit number, so a value too large for an int is refused rather than quietly truncated. A host that gives no maximum length should still be refused. A test should load the built LV2 bundle directly, the way such hosts do, and check all of these cases.

The tests here load the built VST3 and LV2 bundles through JUCE's hosting classes. Each format gets three instances sharing one manager, and each instance must return the state it was given. The tests also check the host-facing properties and open and close the editor in a window. Going through JUCE is realistic for most things, but I can't choose how the LV2 options reach `instantiate`. In particular I can't set the byte width of `LV2_BUF_SIZE__maxBlockLength`. The case Audacity hits, an atom:Int that is 8 bytes wide instead of 4, is never exercised.

The cause is most likely in the wrapper's options scan inside `instantiate`. It probably accepts the max block length only when the option's size matches a 32-bit int, and otherwise treats the length as missing. The fix belongs in the LV2 wrapper code, which I still need to look at. There it should take size 4 as an int32 and size 8 as an int64, and refuse a value that does not fit the int the plugin uses. If the option is absent it should still refuse to instantiate, because the plugin relies on a bounded block length.

One shortcut the data layout invites is to read the first four bytes whatever the size. On little-endian hardware that gives the right answer for small values, and that is why it's tempting. It also means a value of 2^32 + 512 silently becomes 512. That is the wrong thing to accept, so the 8-byte case has to be read as a whole 64-bit value and range-checked. The test uses exactly that value so that truncation would show up as a pass where a refusal is expected.

For the test I skip JUCE and do what a bare host does. I `dlopen` the `.so` inside the built bundle and look up `lv2_descriptor`. I check that descriptor 0 carries the expected URI, then call `instantiate` with my own features: a URID map, an options array, and `boundedBlockLength`. The map is a small vector-backed lookup that returns index plus one, because URID 0 is reserved. The options array always carries a 4-byte minimum block length and ends with the all-zero terminator. The maximum is added only when a size is given. Any handle that comes back is passed to `cleanup`, so a successful instantiation doesn't leak. The library handle sits in a `unique_ptr` with `dlclose` as its deleter, so every exit path releases it.

Four cases cover the behaviour. A 4-byte 512 and an 8-byte 512 must both instantiate. An 8-byte value of 2^32 + 512 must be refused. A missing maximum must also be refused. Between them these fix the accepted widths, the whole-value read and the required option, and a regression in any one shows up as a single failing expectation. I'm putting this in its own test rather than in the `Hosting` suite, because that suite is parameterised over both formats and this case is LV2-only.

Other pieces need to follow. The build has to define `SIGNFLUX_LV2_DIR` and `SIGNFLUX_LV2_URI` for this test target, unless they already exist; I need to check. The LV2 headers must be on its include path, and the target may need to link `dl` on some platforms. The comment at the top of the file should also say that the LV2 bundle is now instantiated through its own descriptor as well as through JUCE.